The random semidefinite Cholesky test checks the generalized inverse loosely. It scales by the size of G and allows 1e-9 times that scale, which is inline and generous. The wanted check is a reusable measure of both generalized-inverse conditions, normalised by G's size, held to a much tighter tolerance.

Right now the SemidefiniteRankAndGeneralizedInverse test builds its own scale as 1 plus max_abs_diff of g against a zero matrix. That is 1 plus max|G|. It then requires |AGA − A| ≤ 1e-9·scale and |GAG − G| ≤ 1e-9·scale². The algebra is sound, but a 1e-9 allowance is loose and could hide real loss of accuracy in generalized_inverse. Other tests that check a generalized inverse would also have to repeat the same arithmetic.

I am moving the normalisation into a shared helper in testing_dense. It returns both residuals already divided by (1 + max|G|) and its square. The test then compares plain numbers against 1e-11. Dividing instead of multiplying the tolerance keeps the meaning the same, so the real change is the tighter bound. The rank check and the determinant check over the first r rows stay as they are. The tighter bound needs to pass across all the parameterised sizes and ranks. I expect it will, but I should confirm by running the suite.